Every session checks the listener's stop event many times per request, and each check takes the event's lock, so sessions contend with each other. The check should be cheap. A session woken through the event's poll descriptor must still find the event set, because it uses that to tell whether it is being stopped.

Right now `IsSet` takes `m_lock`. `Set` raises the poll descriptor and only then sets `m_signalled`, all under that lock. This is only consistent because the reader also locks. If I make `IsSet` lock-free, that order becomes visible: a session woken by `raiseFd` could read the flag before `Set` stores it and decide it was not the stop. So I make `m_signalled` a `std::atomic<bool>`, written only under the lock and read with acquire in an inline `IsSet`. `Set` exchanges the flag to true before raising the descriptor. `Reset` keeps draining the descriptor before clearing the flag, so the descriptor is never readable while the flag says false. The `Wait` predicates then load the atomic.

Keeping the lock would leave the contention in place, so I reject it. `Test` on a manual-reset event changes nothing, so it can skip the lock. An auto-reset `Test` still needs the lock, because it takes the event.

The test should race a setter thread against `poll` on the descriptor, for many rounds. Each time poll returns readable, it requires `IsSet` to be true. After `Reset`, it requires the descriptor to be unreadable.